Command handlers find the window record for their window through a replaceable function pointer, and window close and activate go through pointers that can be null. Callers must null-check these indirections, and channel joins and queries quietly skip activating windows when nothing is installed. Look up window records and activate windows directly, so this always works.

Today cmd_pop and cmd_channel resolve the command's window with chat_record_of, a global function pointer declared as a test seam whose default just forwards to win_record_of. The same is true across the sibling command files. One caller, output_window, even guards against the pointer being null. The seam adds indirection and no behaviour. The related chat_activate_window pointer defaults to nullptr, so /join and /query do nothing to the window unless someone installs it.

In this file I call win_record_of(call.window) directly in both places. The following checks stay as they are: a null record, the type check against kWinChannel, and the connection match. Dropping the declaration means every user of chat_record_of has to switch in the same step. That covers the ban, sound, messaging and channel command files and the output_window helper. The header that makes win_record_of visible also needs a check. Tests that used to replace chat_record_of have to create real window records instead. They should confirm that /pop and /channel still fail, or show message 716, when the current window is not a channel on this connection.